Several places query the current toolbox item through the host's GTBX request into an uninitialized struct and never check whether the request failed. On failure they read garbage type or variation IDs. I want one shared, failure-tolerant way to get the current tool that every caller uses.

In this file, IsPhotoToolboxItem declares an API_ToolBoxItem without initializing it and calls HostEnvironmentRequest with FourCC("GTBX"). It then compares item.variationID to PhotoSubtype and ignores the returned error. If the request fails, the comparison reads indeterminate memory. The same pattern repeats in ResetMeasuringSession, Initialize and VaroImportPalette::Apply. A CurrentToolboxItem helper already exists in another file, but it also leaves the struct uninitialized and ignores the error.

I am moving that helper into the file behind HostApiHelpers.hpp. It now value-initializes the struct and returns a zeroed API_ToolBoxItem when the request does not return NoError. Every call site uses it, so this file needs the include and a one-line body. I chose to return a zeroed item rather than an error code so the callers stay simple. On failure, the photo check then yields false, unless PhotoSubtype happens to be zero, which I should confirm. A test should stub the GTBX request to fail and assert the check returns false.